Several startup waits poll a shared-memory flag or an event until INITTIMEOUT seconds pass. Each carries its own private monotonic millisecond clock and its own sleep-and-check loop. The copies can drift apart in how they cap the last sleep and how they report the time spent. I want one shared, tested way to wait, and these call sites should use it. The log message on timeout must stay the same and must still give the seconds actually waited.

Today qdbWaitForManager reads pQdb_shgp->mgrAvailable through a volatile pointer. While the flag is zero, it measures elapsed time with a file-local MonotonicMs. Once pQdb_inittimeout * 1000 ms have passed, it logs error 333 with waited / 1000 and returns. Otherwise it sleeps for 250 ms, or for whatever time is left if that is less. The daemon-side DealWithEvent has its own copy of MonotonicMs and nearly the same loop, with a 1000 ms step around OwnerEvent::Query, and sleep_till_qdb_avail uses the same clock. I will move the clock and the loop into a platform header: portlib::platform::PollUntil takes a predicate, a limit, a step and an out-parameter for the wait, and MonotonicNowMs serves the one place that only needs the clock. Both copies of MonotonicMs then go away. I prefer a predicate helper to a shared "wait for word" function because the daemon's condition has to capture rc from Query as a side effect.

The behaviour that must hold is the old contract. The predicate is checked before any sleep. The final nap is capped to the remaining time. The reported figure is the real elapsed time, not the limit. In qdbWaitForManager the explicit return after the error disappears, but the error is the last statement, so the function still ends there. I still need to check how PollUntil handles a zero timeout and a predicate that is true at once. Tests should cover three cases: an immediate success with no sleep and no error, a predicate that never becomes true (false with waited at or above the limit), and a condition that turns true partway through.